The journal's staging copy has its own in-kernel copy loop (8 MB pieces), which duplicates the shared kernel-copy helper. The helper cannot be reused there because it only knows how to start disk writes after each piece, and it has a fixed piece size. Staging needs to tell a follower about each piece so the follower can read it back. One shared copy path is wanted, so fixes and error handling stay in one place.

Today CopyInKernel takes a startWrites flag and a fixed 16 MB piece size. After each copy_file_range piece it either calls sync_file_range for that range or does nothing. RestoreJournal::Stage needs something else: for each piece it either reports how far the copy has got, so a follower can read the copy back, or it starts the writes. It also copies in 8 MB pieces. So it keeps its own loop, with its own EINTR and EXDEV/EINVAL/ENOSYS/EOPNOTSUPP handling. I want the helper to take an optional per-piece callback that receives where the piece starts in out and how many bytes it holds, plus a piece size that defaults to 16 MB. Starting the writes becomes just one callback the caller supplies. A bare flag, or a second flag for "report progress", would keep the helper tied to one use.

The callback must run after *written has already grown by the piece. It gets the piece's start and length, so copied(from + bytes) still reports the running total. replaceFileDurably passes a sync_file_range lambda only when sync is Sync::Started. It passes nothing otherwise, which matches the old false flag. The callback must be checked for emptiness before it is called. A test should check that the reported pieces are contiguous and add up to the file's size, that no piece exceeds pieceBytes, and that the function still returns true when the kernel cannot copy, with the fallback loop picking up where *written stops.